The warning about a file having more channels than the current output device supports is written out in two places: inside dostream1 and in a separate engine file. The same holds for the unsigned 128-bit decimal formatting, which is copied into several files. Each should live in one place, so that wording and behaviour cannot drift apart and every engine and tool reports the same way.

Today dostream1 reads the current PortAudio device's max_output_channels, clamps it at zero, and compares it with a.channels. When the device has fewer outputs, it prints two console lines and shows an "Alert" box, all before claim_playback. That way the warning appears even when the claim then refuses. Another engine file has its own file-local warn_device_channels with the same text. I am pulling the block out of dostream1 into a free function, warn_device_channels, defined here. I am declaring it in the header next to EngineArgs and deleting the private copy from the other file, so both PortAudio engines call the same code. dostream1 keeps calling it before the claim, so the order does not change.

The same kind of cleanup applies to the uint128 decimal helpers. The copies named decimal and to_string_u128 all go to one inline qolm::to_decimal in the format header, which now includes <string>. A test should check that to_decimal(0) gives "0" and that values above 64 bits format correctly. It should also check that the warning still fires when the device has fewer outputs than channels and stays silent when it has enough, in both engines.